Each sign-in dialog (sign-in, first-run setup, password change) carries its own style sheet. Their taller fields and buttons, rounder card and hint-line colours should come from the application's global look instead. The hint line should change colour with its state, busy or filled, and return to the default when cleared.

At present SignInSheet::styleSheet glues a fixed block onto whatever sheet the caller passes and returns it. That block rounds the card, raises QLineEdit and QPushButton to a 36px minimum height and pads them. Each dialog probably sets the result on itself. So the look lives partly in widget-local sheets, and the hint colour for busy or filled is presumably swapped by replacing sheets. I will move the rules into the global sheet in Look, scoped by a dynamic property, QDialog[signInSheet="true"]. The sheet helper then only needs markDialog to set that property. A setHintState helper forwards to Look's setStyleState under a "state" property, so hint selectors like QLabel#hint[state="busy"] match.

Two edge cases need care. A property changed after the widget is shown only takes effect if the widget is repolished, which setStyleState has to handle. An unknown or empty state should fall back to the default hint colour. The dialogs and the brace count in the Look test need updating. A test should cover none, busy, filled and an unknown state, and check that the font size stays put.